The C++ sources do not follow one consistent layout. Trailing comments are padded to different columns: some sit two spaces after the code, some are aligned across a block. Some one-line functions and long constructor or call lines run far past a sensible width, while other short bodies are split over several lines. Includes are not always in alphabetical order. The code should look as if one formatter wrote it: one space before trailing comments, a fixed column limit, and sorted includes. Then reviews show real changes instead of whitespace churn, and the tree stays uniform as it grows.

In this file the logic is fine, and only the layout is off. The dataChanged handler in RecyclingListView::connectModel is a lambda passed as the last argument of connect, and its whole body is indented to sit under the opening parenthesis of connect. That pushes every line far to the right. The comment after rebuildRows() has two spaces before it. contentHeight() is a one-expression body spread over four lines. Elsewhere in the project the same habits show up in the opposite direction: long single-line bodies such as addField and setConfirmUninstall, an unsorted include, and trailing comments padded into columns.

I am applying one formatter configuration across the tree rather than hand-editing files. Otherwise every contributor's editor will keep pulling things different ways. Behaviour must not change. In the dataChanged lambda, the kRowExtendedRole check, the row loop, the early rebuildRows() and break when a key changes in place, the m_measured removal, and the extended/stale marking on m_live stay exactly as they are, followed by rememberAnchor() and relayout(). Only the wrapping moves: the connect call goes on its own line after push_back(, with the lambda beneath it, so the lambda body gets a normal indent. The column limit lets contentHeight() fit on one line, so it collapses. Other functions that overflow the limit get split instead, for example KeyedListModel's constructor, the std::sort call and the m_items/m_keys inserts. Trailing comments get a single space before the `//`. The short-function rule has to allow inline bodies only when they fit within the limit.

The edge cases are about staying neutral. Reordering includes must not break anything that depends on include order; the gavrin_skills_repository header moving after the models headers probably needs a build to confirm. Comment text, including the Chinese "暂无对话", must survive byte for byte. There is no behaviour to test. A clean build with the existing tests passing is the check, and running the formatter a second time should produce no further changes.